When the local port a user picked is unplugged, the port combo goes blank, so the user cannot tell what was lost. The lost port should stay visible, greyed and marked as unplugged, and must not be usable for flashing. It should stay until the port returns or another entry is chosen.

Today OnPortsChanged just calls FillPortList(-1). ShowModel then either keeps the chosen network port or falls back to setCurrentIndex(m_list.GetCurSel()). When the chosen local port has vanished, the list's selection is probably -1, so the box shows nothing. The remembered choice is simply dropped. My fix is to capture the chosen entry's m_strText in OnPortsChanged before refilling. I only do this when no network port is chosen and the entry's m_strName is non-empty, since a nameless entry is probably not a real port. In ShowModel, if nothing local ends up selected, I append the text plus " — unplugged" as a disabled item and select it.

The index handler then needs care. Right now any index at or past m_list.GetCount() is read as a network port, so this extra row would become a bogus m_nNetSel. Indices past the local and network entries must clear both selections instead. Choosing any real entry clears the kept text, and so does a refill that finds a selection again. Tests should unplug the chosen pty and check three things: the greyed row is disabled and selected, LostPortShown is true, and nothing flashes. Replugging the port, or picking another entry, should remove the row.